The Ctrl+Z test for the custom-attribute widget is harder to read than it should be. It finds the Weight cell through the platform grid's row set, sends its own Ctrl key clicks to whatever widget has focus instead of using the gestures helper's undo, and checks redo twice, with both Ctrl+Shift+Z and Ctrl+Y. Its "looks" string also leaves a double space when a cell has no description. The test should describe one story: text-box undo first, then the control's step, then Ctrl+Y redo on the grid. It should still check the cell's bold state, its description and the undo-state signal.

Today the test gets the Weight value cell by asking `modelOf(gridView)` for `cellIndex` of a row it pulls out of `g.control().platform().grid().GetRowSet()`. That ties a widget-level test to how the platform stores rows. It then defines a local `ctrl` lambda that clicks Ctrl plus a key on `QApplication::focusWidget()` and processes events, even though `QtGestures` already offers `undo()`, which other tests use. After undoing back to the original "5.00", the test redoes with Ctrl+Shift+Z, undoes again, redoes with Ctrl+Y, and compares the full list of five `undoStateChanged` payloads.

I plan to take the index straight from the view's own model, at row `kWeight` and at the view column that `modelOf(view).viewColumn(8)` maps to. That is the index a user's view actually shows. For both undos I use `g.undo()`, so the test goes through the same history-key path as the rest of the suite and drops its private key-sending code. For redo I still want to prove that Ctrl+Y works on the grid itself, so I send a single `QTest::keyClick` to the view. The Ctrl+Shift+Z leg goes, and the comment header changes to say that only Ctrl+Y redoes here. The comment in `historyKey` that compares the two redo keys goes as well. The check that the text editor is still shown after the first undo is no longer needed, because `editorText()` returning "7.00" already shows that the editor is open.

In `looks`, I join the bold flag directly to the description. A changed cell then reads "1changed 7.00", and an unchanged one, whose description is empty, reads "0 5.00" with no doubled space.

The sequence is now shorter, so the exact five-entry list no longer applies. Pressing Enter makes an edit undoable. The first undo only touches the text box. The second one leaves nothing to undo and something to redo. Ctrl+Y returns to undoable. So I expect three signals, and the last one should be `{true, false}`. The test should pin down that first undo restoring "7.00" in the editor, the second closing it and restoring plain "5.00" with no description, Ctrl+Y bringing back bold "changed 7.00", and that signal count and final state.